The boss, HUD and overlay golden-image tests in the play test suite each carry their own nearly identical copy of the code that renders a frame and reads back its pixels. That code runs the frame either onto a plain memory image (the 2D path) or through a test display with 3D switched on. Because of these copies, any fix or tweak to how the goldens are produced has to be made three times, and the copies have already started to drift apart. The goal is for all three tests to render their frames the same way, from one place, while their goldens stay as they are.

In the boss ray golden file, Draw2D builds a RayFrame, wraps a black MemoryImage of kWidth by kHeight in a Graphics, draws, and then forces every pixel opaque through a local Opaque helper. Draw3D sets up a Registry3D and a TestDisplay in X8R8G8B8 with Set3D(true), checks that Init returns 0, draws, checks Redraw, reads back ArgbAt ORed with 0xFF000000, and resets the display. The HUD file does nearly the same, but not line for line. The overlay file already has a generic DrawOnDisplay<Frame>(width, height, is3D). The three copies have drifted in small ways. The boss version closes the Graphics scope before Redraw, while the HUD and overlay versions keep it open. One 2D version casts the pixel count to size_t and the other does not.

I want one shared header, included in place of Display3DFixture.h, that offers a templated DrawOnDisplay and a DrawOnMemoryImage in a PlayTesting namespace. Each test's Draw2D and Draw3D then becomes a one-line call. I'm not adding a 2D-display call for boss and HUD, because their goldens were made on the MemoryImage path. The overlay's 2D goldens use the display with 3D off. Switching either one would change pixels, so each test keeps the path it uses now.

In the shared DrawOnDisplay I have to choose where the Graphics scope ends relative to Redraw. It's probably safest to end it before Redraw, as the boss version does, so that any pending drawing is flushed. I need to check that this still matches the HUD and overlay goldens. The frame must also be destroyed before t.display.reset(). The memory-image helper keeps the black backing vector alive until the readback is done. The tests themselves are the check: all the existing goldens should pass unchanged without QUOLL_UPDATE_GOLDEN set.